When the point registry is built, one bad point stops the whole run. Two cases do this: a detail point whose name has no "/", "OS" or "ST" and is not an integer, and a point whose name is longer than the registry's point-number column can hold. The registration should instead set that point aside and keep going. Each bad point should be reported once, as a log line giving its layer, name and drawing position, and counted as a failure. It should never be written or tagged. Long names should be caught in the corner, block and control phases alike.

Right now `DerivedBlock` throws `BadInput` with `kNotAnInteger` when a name without "/", "OS" or "ST" does not parse as an integer. In `BlockPointPhase` that exception leaves the scan and probably ends the whole operation. The one who is hurt is the user with a large drawing where a single point has a stray name. Nothing checks name length either, so a name over the registry's `NOKTANO` limit reaches the database write. It probably fails there, or it gets cut short.

I'll change `DerivedBlock` to return `std::optional<QString>`, with no value when the name cannot be read. The block phase then calls `SetAside` with the same `kNotAnInteger` text and moves on. I could wrap the body in a catch, the way the structure-text and boundary-check code in other files does with `SetAsideOnError`. But a loop that expects this failure is easier to read when it tests a plain return value, and the helper has only one caller here. Name length is checked by `SetAsideByName`. It returns true for a point that is already set aside, and otherwise sets aside any name longer than `kPointNumberLength` (50). The check sits in `VertexStep`, at the top of the block-phase loop, and in `ControlPointPhase`.

Order matters here. In `VertexStep` I still set `corner = true` before the name check, because a point that is set aside still stands at the vertex, and the vertex must not be reported as having none. The corner check in the block phase moves up next to the name check, so control points and detail points skip corners in the same way. `set_aside_` ensures each position is reported only once, even though the phases pass over the same points. The report runs through `AfterWrites`, which keeps it in order with the writes made before it.

Tests should cover these cases. A non-integer detail name logs one failure and the next point is still registered. A name of exactly 50 characters goes through, and one of 51 is set aside. A long name on a corner point is reported once, not again in the later phases, and the vertex still counts as having a point. A long control-point name is neither inserted nor tagged.